When saving a document fails, its transaction is rolled back, and the "Napaka pri shranjevanju dokumenta" log entry that was written during that save is lost with it. Afterwards nothing records why the document was not stored. That entry should survive the rollback.

The document manager also switches the session to read-committed itself before each save and each cancellation. This keeps numbers drawn as "largest + 1" current across tills, but it belongs to the connection. The document manager should not carry that job, and neither behaviour should be lost.

Today `SaveOnce` and `Storno` call `UseReadCommitted` before opening their `TTransaction`. It issues "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" once per server connection and remembers the `ConnectionId` in `readCommittedConnection_`. It does nothing when a transaction is already open or the connection is down. The aim is right: under the default isolation a till that fell behind keeps drawing stale numbers. But the document manager has to track reconnects itself, and any other code using that connection only gets read-committed if a save or cancellation happened first. I want the session statement issued by the connection when it connects, so every reconnect gets it with no bookkeeping here. I still need to confirm the connection side does this before I drop the helper and the `ExecQuery.h` include. In `SaveOnce` I leave a short comment saying where the guarantee now comes from.

The lost log entry comes from `TDocumentDAL::LogSaveError`. It writes through `environment_->Log` while the save's transaction is still open, so the rollback in the `fail` lambda removes that row too. The DAL now holds such messages in `deferredSaveErrors_` whenever `TransactionDepth() > 0`. `WriteDeferredSaveErrors` flushes them once no transaction is open. In `fail` I call it right after `transaction.Rollback()`, before restoring the document's fields.

There are edge cases. When the save is nested (`outermost` false), depth is still above zero after the inner rollback, so the flush does nothing and the rows stay queued. Whether an enclosing caller ever flushes them still needs a look. The deadlock retry path also goes through `fail`, so each failed attempt gets its row written, which seems right. Errors logged outside any transaction are still written immediately, as before.

Tests should pin down three things. A save forced to fail inside its own transaction must leave exactly one error row after the rollback. A second till connection drawing a number after the first one commits must see the committed largest value. Read-committed must still hold after a reconnect, now that the document manager no longer sets it.